Setting VELMORA_CA_BUNDLE to trust an extra certificate authority makes every HTTP transport write a merged copy of the system authorities plus that file into the temporary folder. Each TLS handshake then parses that file again, and separate processes such as the app and the CLI keep overwriting the same copy. I want the extra authorities trusted alongside the system's without any file being written, and without the authorities being re-read for every connection. Repeated HTTPS requests should also resume TLS sessions instead of doing full handshakes. An unreadable extra file should still only be logged, leaving the system authorities trusted.

Today the constructor calls combinedCaBundle. When Configuration::caBundle() is set, it reads libcurl's default bundle (curl_version_info's cainfo) and the extra file, concatenates the text and writes it with AtomicFile::replace to ca-bundle.pem under FileLocations::temporary(). Every easy handle then gets that path through CURLOPT_CAINFO. So a transport does file I/O at construction even if it never makes a TLS request. The merged bundle is a full copy of the system store, which the app and the CLI race to replace. And because the authorities are passed by path, every handshake loads and parses the whole bundle again. Without the variable, libcurl's own defaults are used as-is. Nothing shares TLS sessions between exchanges either, so each new connection does a full handshake.

Patching the file-writing path, for example by caching the path per process, would keep both the temporary file and the per-handshake parse. Instead I will build an OpenSSL X509_STORE once, in memory, and attach it to each connection's SSL_CTX through CURLOPT_SSL_CTX_FUNCTION. The store loads libcurl's default cainfo with X509_STORE_load_file and its capath with X509_STORE_load_path. It then adds the certificates from the extra file, parsed with PEM_X509_INFO_read_bio. Only X509 entries are added, so keys or CRLs in that file are ignored. The callback builds the store lazily the first time it runs, so the work happens on the transport thread and never at all for plain http. After that it calls SSL_CTX_set1_cert_store, which takes its own reference, so the transport can free its store in the destructor. I will also set CURLOPT_CAINFO and CURLOPT_CAPATH to nullptr on each handle so libcurl does not load a file into the context itself.

For session reuse I will create a curl share handle that shares CURL_LOCK_DATA_SSL_SESSION and set it on every easy handle. The multi handle already keeps connections alive, and the share adds resumption for new ones. Only the transport thread touches the share, so no lock callbacks are needed. The destructor cleans up the share after the multi handle. I still need to confirm that every easy handle has been removed and cleaned up by the time the worker is joined, since a share in use cannot be cleaned up.

Behaviour on failure keeps the same spirit as before. An empty or unreadable extra file is logged and the system authorities alone are trusted. A missing cainfo or capath is simply skipped. One difference is that capath is now loaded alongside cainfo, where before it was probably only what libcurl chose by default. The callback approach also assumes libcurl uses the OpenSSL backend. I need to check the build, because the callback is likely not invoked with other backends, and the project must now link OpenSSL directly.

Beyond this file, the header loses the caBundle string and gains two opaque pointers: authorities, used only on the transport thread, and share. The AtomicFile and FileLocations includes go, and the OpenSSL headers come in. I should check whether anything else relied on ca-bundle.pem existing in the temporary folder.

Tests should pin down several things. A server signed by an authority that exists only in VELMORA_CA_BUNDLE must be accepted, while ordinary public hosts still verify. An unreadable bundle path must be logged and must leave system trust working. No file may appear in the temporary folder. A transport that only makes http requests must never build the store. Two consecutive HTTPS exchanges to the same server should both succeed on the shared session cache.